On Linux, the COM list only holds links from the map folder and the kernel's real serial devices. A network port (RFC 2217 or plain TCP) cannot be given a COM number. Users want ports.conf lines such as "COM20 rfc2217://host:4001" to show up as COM ports alongside the local ones, each opening its URL, so the window and the command-line tool can pick them by number.

The serial map currently builds entries from two sources. Links named COM<n> in the map folder keep their numbers. Real devices under /sys/class/tty keep the numbers ports.conf remembers for them by identity, and new devices take the lowest free numbers. ports.conf maps an identity to a number, so a URL can sit there as the identity. The map still has to list such an entry under its number even when no device in /sys produces it. I am putting network ports in the same SerialMapEntry and not adding a separate type. The DevicePath field then holds the URL and Identity holds the same URL, which lets everything downstream open and display it unchanged. Here I only update the header comment and the field's description. The map-building code and the opener that dispatches on the URL scheme probably still need a look.

One edge case is a conf number that clashes with a link or a local device, and I still need to decide which one wins. A test should check that a network entry appears under its number, with the URL as its path, tooltip and identity. It should also check that the port list orders entries by their names: "COM 20" sorts before "COM 3".